Tinting a bordered button always colours its title and its leading symbol together, from one colour that is worked out without the button's own palette. Some buttons need only a tinted symbol beside a normally coloured title. Where the title is tinted, its colour should come from the button's palette.

Today `PermissionLinkRow::show` calls `tintButton` in each `Action` case. `tintButton` takes a finished `QColor` and uses it for both the `ButtonText` palette entry and the symbol pixmap. Because of that coupling, a caller like "Show in Finder" cannot have a plain title with a tinted folder icon. I am splitting it into two helpers. `setButtonSymbol` takes a `QColor`. `setButtonTextColor` takes a `StyleColor` and resolves it with `Style::color(color, palette)` against the button's own palette. Every existing caller moves to one or both.

In this row I pick the tint once: `Red` for `disable`, `Primary` otherwise. The switch now only sets the title. After it, I set the text colour and choose `minus.circle` or `arrow.up.forward.app` as the symbol. The symbol is still coloured with `Style::color(tint)` and no palette, so title and icon could resolve slightly differently. That probably needs a look.

The empty-symbol branch that cleared the icon goes away. `plainButton` now guards against an empty symbol itself. None of the calls here pass an empty symbol.

The update still runs only when `m_shown` is empty or the action changes. A test should check each action's title text, `ButtonText` colour, and icon. It should also check that switching from `disable` back to a settings action replaces the red tint.